The drawing surface always paints its background in one fixed window colour. It ignores the window's palette, so under a dark desktop theme, or when the desktop switches between light and dark while the window is open, the picture area keeps its light grey. It should follow the palette's window colour and repaint when the palette changes. A colour set explicitly should still hold.

Today the DrawingSurface constructor stores QColor::fromRgb(core::kWindowColour) in backgroundColour_, and composeStale passes backgroundColour_.rgb() to core::compose. So the background never looks at the palette. I'll leave backgroundColour_ invalid by default and treat that as "use the palette". composeStale then asks backgroundColour() once per pass, before the loop over stale_, instead of reading the member. backgroundColour() has to return the palette's QPalette::Window colour whenever no colour of the surface's own is set. Setting QColor() through setBackgroundColour should go back to that state. That accessor and setter still need a look.

A palette change doesn't recompose the surface's pixels by itself, so I'll override changeEvent. On QEvent::PaletteChange, if backgroundColour_ is invalid, I call invalidate(rect()), then pass the event on to QWidget. When a colour is set explicitly, a palette change must leave the pixels alone. A test should show a darker form palette reaching readPixel and the on-screen image, an explicit colour surviving a palette reset, and clearing it returning to the palette. The CLI's default background probably stays kWindowColour, which matches Qt's own palette.